Loading a large index is slower than it needs to be. Every record page of the folder and file lists is allocated from the C heap one at a time, and each small page is faulted in separately the first time a record lands in it. During a two-thread load, the helper thread also sits idle while it waits for the folders. The load should spend less time on page faults and put that idle wait to use.

Right now RecordList gets a fresh RecordPage from the C heap whenever an append needs one. A page's first touch costs about as much as filling it, so a big load pays for a fault on every page, and all of that falls on the thread that is appending. I want a way to make pages ahead of time: cut them from blocks of qvHeap::kHugePage bytes, kPagesPerBlock to a block, zero and touch them, and hold them as spares until appends take them. A reservation that fails should not be an error. Appends just fall back to making their own pages. Because a block is one allocation, a page cut from it cannot be freed alone. FreePage has to check InBlock and leave such pages with their block, and Clear and the destructor free the spares and the blocks once no list page still lies in one. TakePages also needs a look, since pages that move between lists might come from another list's blocks.

The loader reserves for folders and for each file run. The counts come from the file, so each reservation is capped at what the run's bytes could hold. While the helper waits for the folders, it makes the first run's pages in small steps and stops once FoldersSaid reports that the loading thread has said. The loading thread waits for the cut before it touches the list. Tests should check that appends use the reserved pages, that Clear and TakePages free nothing twice, and that a reservation that finds no memory leaves the list working.